The comments in the calling-range editor tests are wordier than they need to be. There is a file header that restates what the test names already say. Several comments wrap over two or three lines when one or two would do. One comment only repeats what the check below it states. The wanted outcome is comments that are shorter and fit the wider line length the project already uses. They must still keep every fact a reader needs to follow each test. No test behaviour changes. This keeps the test files easy to scan and consistent with each other.

The file opens with a three-line header: the editor as a user drives it, the three profiles, hidden cells, a fresh installation, a missing or blocked data directory, and hostile pot-odds files. The test slot names already say all of this, so the header only repeats them, and I drop it.

Several comments are wrapped at a narrow width. The one above editsAndSavesEveryProfileKeepingHiddenCells runs to three lines. It explains the values in profile n's files: cells (7, 8) and (8, 7) hold whole numbers plus (n + 1) * 0.111, and the rest hold 7. The shown cells (7, 8) and (7, 0) are typed over, while the hidden (8, 7) keeps the file's value, cut to two decimals. I rephrase it into two lines and keep each of those facts, because the assertions depend on them.

In valuesOutside0To100AreRefused, the lead comment becomes one line. It still says that an empty or out-of-range shown field stops the save and is marked, and that the first good value creates "data". The inner remark about the first refusals coming before anything was saved only repeats the QCOMPARE on QDir("data").exists() against r.saved, so I remove it.

In failedSaveTellsTheUserAndKeepsTheEdits, the blocker comment is condensed to one line. It keeps both cases: a file where the data directory should be, and a directory in place of data/bubble2.conf, which is hit after the first two files are written. The other dialog tests get the same pass, so the style matches across files.

No code, expectation or test data changes, so no new test is needed. The check is that the suite still builds, every case passes as before, and the new lines stay within the line length the project already allows.